The diagram's name, "Kabbalah Tree Of Life", is typed out separately for its accessible name and for the frame titles in both the astrology and tarot windows. These copies can drift apart. The name should live in one place so every use agrees. The diagram also carries an accessor for its variant, and it should be dropped if nothing needs it.

At present the TreeOfLifeDiagram constructor sets its accessible name from its own string literal. Each display window builds its QGroupBox with the same literal again. If someone renames one of them, screen readers and the visible frame disagree, and nothing catches it. I'll give the class a static constexpr char caption holding that name. The constructor and both forms' group boxes will read it through QLatin1String. The text is plain ASCII, so that conversion is exact. Putting the name on the diagram is better than putting it in a shared header, because the frame exists to show that diagram. The other panel headings, all but the astrology window's path heading, are being pulled out into the tarot and astrology text tables for the same reason.

The DiagramVariant() accessor will be deleted. The variant_ member stays, since the constructor still stores it. I still need to check that no caller, including the tests, uses the accessor. A GUI test should pin down that fraTreeOfLife's title equals picTreeOfLife's accessible name in both windows.